Writing the report page holds the whole thing in memory several times over: the results document, a fully escaped copy of it, and then the finished page as one string, which the report folder then copies into the file. With large runs this is wasteful. Worse, once page building starts, a stop request from the user is ignored until the whole page has been checked, escaped and assembled. The page should be written straight to its output as it is produced, and it should give up promptly when a stop is requested. The page text itself, and the "results document: not valid JSON" error for a bad document, must stay exactly as they are.

Today `renderHtmlReport(const std::string&)` runs `nlohmann::json::accept` over the document and throws `std::invalid_argument` if it is not valid JSON. It then builds `escaped` with `escapeJsonForScript` and reserves a page string large enough for the template plus every part. `fillTemplate` appends into that string, and the caller receives the finished page. Each `Placeholder` holds a `string_view` of ready-made text, so the escaped document has to exist in full before anything is written, and no stage ever checks for a stop.

I will add `writeHtmlReport(resultsJson, out, stop)`, which writes to an `std::ostream`, and keep `renderHtmlReport` as a thin wrapper around an `ostringstream`. That way existing callers and tests see the same text. `fillTemplate` then writes to the stream, and a `Placeholder` carries a `std::function<void(std::ostream&)>` rather than text. The fixed parts (stylesheet, chart library, renderers) become small lambdas that stream their `string_view`. The results part streams the escaped document. The loop also stops once `out` has failed, so a failed or stopped stream does not keep receiving template pieces.

For the document, I split the escaping loop into `escapeInto`, which escapes a range into a string and returns where it stopped. `escapeJsonForScript` keeps its behaviour by calling it over the whole input. A new `writeEscaped` uses it to fill and write 64 KiB pieces, checking the stream between them. The tricky edge is the piece boundary: the escaping looks at multi-byte sequences, so a piece must never split one. `escapeInto` may therefore run just past `to` when a three-byte character starts before it, and the caller carries on from the returned index, not from `to`.

The validity check cannot stay `accept`, because that call has no way to give up. Instead I use `sax_parse` with a small handler whose every callback returns `!stop.stop_requested()` and whose `parse_error` returns false. It only checks the form, as `accept` does, but abandons the parse once a stop arrives. After the parse I look at the stop first: if one was requested, I set `badbit` on `out` and return without throwing, even when the parse reported the document as invalid. A stopped run should not be reported as bad input. Only when no stop was requested does an invalid document throw the same message as before. The handler keeps a reference to the stop token, which is fine because it lives only inside this call.

Around it, the header needs `<ostream>` and `<stop_token>` and the declaration with a defaulted token. Its comment says the page is left incomplete and `out` failed on a stop. The report folder then passes its own stream and token instead of `out << renderHtmlReport(json)`. The folder also probably relies on its output stream failing on a stop so that `writeEscaped` ends early; I should confirm how that stream behaves.

Tests should pin several things. The page from `renderHtmlReport` must stay byte-for-byte identical for a document larger than one piece, including one with a multi-byte character straddling the 64 KiB mark, and it should be compared against `escapeJsonForScript`. Invalid JSON must still throw the same message. A stop requested before the call must leave the stream failed without an exception, even for invalid input. A stream that fails partway must end the writing with no further output.